The polling-rate radios on the button page link each rate to its radio name ("125Hz", "250Hz", "500Hz", "1000Hz") in two places: a switch used when showing the stored rate and a table used when a radio is clicked. The two can drift apart. Each direction should use one shared rule, and that rule should be testable without the page.

Today ButtonPage::RefreshReportRate turns the stored reportRate into a radio name with a switch. It falls back to "500Hz" for any code other than 1, 2 or 8. HandleSettingControl walks a separate ReportRateRadios array to go the other way. The page-level text helper PollingRateText also hardcodes the four codes. The set of valid codes and their Hz values probably already lives in the report-rates header through IsReportRateCode, ReportRateHz and ReportRateCodes. I want to build the radio name from ReportRateHz as "%1Hz" and find a clicked radio by checking each known code's name, so neither direction keeps its own list.

I'll put both functions with the other control translations. The radio function keeps the fallback: an unknown code shows as 500 Hz, meaning code 4. The lookup returns an optional so a control that is not a rate radio gives none. Tests should check that each known code goes to its name and back. They should check that codes such as 0, 3, 5, 16 and 255 show as "500Hz". They should also check that names like "2000Hz", "125hz" or an empty string match nothing.